Choosing a remembered ladder in the login dialog's completer can go wrong. The password lookup waits on the secret store while the completer is still handling its signal. A login check that is already running can have its boxes overwritten. An OK pressed during the fill gets lost. Focus may not return to the dialog. Choosing a ladder should fill the boxes cleanly and hand control back to the dialog.

Today the completer's activated signal calls choose() directly. choose() blocks on RememberedLadders::password() while the popup is still delivering the activation. It only guards against the name box going away, not the completer itself. Nothing stops a second choice while a lookup is waiting, or a fill landing on boxes that a login check is using. The dialog also has no way to know when a fill is over. I will defer choose() with a zero-length singleShot so the wait happens after the completer is done. I will guard with a QPointer to the completer and keep an m_filling flag that a getter, filling(), exposes. choose() returns early while a fill is running or while a boxesTaken callback says yes.

A callback is better than including the dialog's header, because the completer stays independent of the dialog. frmLogin sets boxesTaken to report m_checking. When a fill completes, choose() emits fillEnded, and frmLogin uses it to replay an OK that it held back. On that path the early returns for a vanished completer or an unknown ladder emit nothing. The frmLogin side needs a look to make sure a held OK is not left waiting. The deferred focus lambda should also call activateWindow(), because the popup may still hold activation. Tests should cover these cases: a choice during a check changes nothing, a second choice during a fill is ignored, fillEnded fires once a fill completes, and focus lands in the dialog.